Several test files each define their own small helper that turns a C string into a QString through UTF-8. One settings test pulls in a shared `s` from the test utilities. The result is two ways of writing string literals across the test suite. It also means a runtime conversion for every literal and a tiny function copied into each file. We want the tests to write QString literals in one idiomatic Qt 6 way, with no per-file helper. Readers should see the same style everywhere, and the tests must behave exactly as they do now.

Right now this abort-harness test file declares a local `s(const char*)` in its anonymous namespace that calls `QString::fromUtf8`. It uses it for almost every string: process arguments such as "passwort", "--neu" and "--verzeichnis", expected error text like "Tabelle existiert bereits!", the sentinel "fehlt", environment keys like "KRONOBLATT_HOME", and file names like "Demo2024-Bayern.ini". The sibling tests have the same private copy. The nearest change works out, since its `#include <QFile>` and gtest lines match, to the abort-at-breakpoint tests and a window/password test. The settings test imports `kb::test::s` instead. Nothing is wrong functionally. The cost is duplication, inconsistency, and a UTF-8 decode at runtime for literals that are known at compile time.

Qt 6 already offers `u"..."_s` through `Qt::StringLiterals`. It builds the QString from a UTF-16 literal without any runtime decoding, and it reads well inline. I'd rather adopt that everywhere than promote `s` to one shared header. A shared helper would still be a project-specific spelling that newcomers must learn, and it would keep the runtime conversion. `QStringLiteral` is used in a few places here too, for the `arg` patterns like "K%1". I'll leave those alone, because they are already idiomatic and changing them adds noise. So I add `using namespace Qt::StringLiterals;` next to the existing `using namespace kb;` lines and delete the local `s`.

One spot needs care. In the Einstellungen test, the loop over `{ "Beginn", "Ende" }` iterates `const char*` values. It builds the key as `ferienName(...) + s(teil)`. A runtime pointer can't take the `_s` suffix, so that one must become an explicit `QString::fromUtf8(teil)`. Because the expression grows, I'll split the declaration of `key` across lines. The `halt(const char *punkt)` helper in the breakpoint test has the same issue and gets `QString::fromUtf8(punkt)`. Everywhere else the argument is a literal, so the swap is mechanical.

Encoding is the edge case to watch. `s` decoded the source bytes as UTF-8. The `u""` literal depends on the compiler's source-charset interpretation, which is probably UTF-8 already given the umlaut in the settings test's "für". In this file all literals are ASCII, so there is no risk here. In the settings test it's worth confirming that the build treats sources as UTF-8. In the window test, the `using` sits inside an `#ifdef` block. I need to make sure every use of `_s` in that file is also under that guard, or move the directive out.

Other places need changes too. Every test file that had its own `s` gets the same treatment. The settings test drops `using kb::test::s` and the `SettingsTest.h` include, and now includes `support/TestUtil.h` directly for `readAll`, `writeAll` and `TempDir`. Once no caller remains, the shared `s` in the test support headers should probably go as well. I still need to grep for remaining users before deleting it, so that nothing else breaks at link or compile time.

No new test is needed, because the change only touches how literals are spelled. The existing suite pins it down. The abort harness must still accept only an empty error or "fehlt" after a kill, must still recognise "Tabelle existiert bereits!" on rerun, and, whenever the settings file exists, must still find every Beginn/Ende key under the Ferien section. The tests should compile and pass unchanged, and a build with a UTF-8 literal in the settings test should still compare equal to the file contents.